The file dialogs are meant to be in Russian, but their file list still shows the type column in English: "Folder", "Drive", "File", "%1 File" and "Shortcut". On systems whose locale names no language, such as C or POSIX, dates and sizes in the dialogs are also written in the C style rather than the Russian one. The dialogs should read as Russian throughout.

Right now installQtTranslations loads Qt's Russian catalogue into a translator, installs it and returns whatever QCoreApplication::installTranslator returns. Most of the dialog then comes out in Russian. The catalogue, though, has no entries for the QAbstractFileIconProvider context, so the type column falls back to English. Nothing touches the default QLocale either. Under a C locale, QLocale::system() reports QLocale::C, and dates and file sizes are formatted from that. Editing Qt's shipped catalogue is not an option. Instead I can install a second, small QTranslator subclass. It answers only the QAbstractFileIconProvider context and those five strings, and returns an empty QString for everything else so other lookups carry on to the next translator. I override isEmpty to return false so the translator is treated as holding entries even though nothing is loaded into it. For the locale, I call QLocale::setDefault with Russian/Russia only when the system language is C. A user whose locale names a real language keeps their own formats.

Since both translators are now installed unconditionally, the function returns true after a successful load. The header comment needs to describe the extra texts and the locale default. The test should check that "Folder" and "%1 File" in that context translate to "Папка" and "Файл %1".